The space flight scene needs a moon. It should be a large, round, rough body that drifts across the planet and turns slowly as the flight leaves the gate, light-mapped like the rocks. Today the rock builder can only make small, coarse rocks with one fixed grid. A moon-sized body built from it would look faceted. Some header comments are also vague about how rotation direction and spin keys behave, and they should say exactly what these do.

addRock currently builds its noisy sphere by calling addSurface with a fixed grid of 8 columns by 5 rows. That is fine for the small rocks, but at a radius around 190 the silhouette would show clear facets. The simplest fix is to give addRock two trailing parameters, columns and rows, and pass them through to addSurface. I default them to 8 and 5 in the header. That way the existing rock calls keep exactly the geometry they have now, and only the moon asks for a finer grid, such as 24 by 12. I prefer this to writing a separate moon surface, because it reuses the rock's noise and flattening shape as they are.

In the scene encoder, the moon becomes object 6 with its own "MOON" material, which reuses the rock picture. It gets an object node whose position moves between two points over 256 frames and which spins about z through spinAboutZ. The light nodes then shift to ids 9 and 10. While I'm in the header, I'll tighten the rotateVertices comment to state the counter-clockwise sense seen from the axis's positive end. I'll also rewrite spinKeys's comment to mention `turns` and the initial key with no turn, instead of implying a single whole turn. spinAboutZ's comment gets the same correction.

The scene test should now expect seven textured objects. The distinct-texture check stays over the first six objects, since the moon deliberately shares the rock picture. I should probably still check whether anything else depends on the node ids or the object count.